If the channel is opened while a current-value page is already on screen, the auto-poll only ever reads that page's current values. The settings that decide how the page is laid out (which channels show, pressure rows, and so on) are never fetched, so the page stays laid out wrongly until the user reads it by hand or runs a read all. Each page's poll should pick up those layout settings until they have been read once, then go back to reading only current values. Separately, the frame should use the renamed shared texts and the shared unit-byte reader.

Today `ReadPage` builds a `DaxMultiReadWriteAlgorithm` with `currentOnly = poll && page->PageKind != 4`. Every poll of a current-value page therefore skips the settings, and only heat system 1's configuration (kind 4) is read in full. That is fine when an explicit read or a read all came first. But if the channel opens on a page that is already shown, the first thing that reaches the page is a poll. The layout settings never arrive, and the layouts and unit captions are computed from a stale or empty image.

I want to remember, per read id, whether a full read of that group has completed, and poll in full until it has. A per-id array `layoutSettingsRead_` fits because read ids are small integers used as group ids in `OnGroupRead`. The helper `LayoutSettingsRead(readId)` treats a negative or out-of-range id as already read, so any id the array does not cover keeps today's behaviour. I considered two other approaches. Always polling in full wastes bandwidth on every cycle. Issuing a separate settings read when the channel opens adds a process that competes with the poll. Letting the poll itself catch up costs one larger read and nothing after that.

The flag must be set only when the read that actually finished was a full one. Completion is asynchronous, so I cannot recompute the flag at completion time. Instead, `Start` takes `currentOnly` and captures it in the poll `OnDone` lambda, which passes it to `CompleteProcess`. `OnProcessDone`, used for non-poll runs, always passes false, because explicit reads are full. `CompleteProcess` marks the id only when `!currentOnly` and the id lies within the array. A read all calls `layoutSettingsRead_.fill(true)` before it posts its groups. Block pages (`PageKind < 0`) leave `currentOnly` false, so their completion marks them too, which is harmless. An error does not go through `CompleteProcess`, so a failed full poll leaves the flag unset and the next poll tries again in full.

I still need to check where `layoutSettingsRead_` is cleared. It probably has to be reset to false whenever the channel is opened or the device changes, or a page read on a previous connection would wrongly count as read. The member and its size belong in the header next to the changed `Start` and `CompleteProcess` signatures.

Alongside this I am moving to the shared texts. The header becomes `Texts.h`, the namespace is `app` (I keep the `texts` alias), and the names take a `Text` suffix: `kCancelClearText`, `kClearArchiveText`, `kKgfText`, `kMPaText`, `kReadAllText`, `kWriteAllText`. The energy and pressure unit registers should stop being private constants here. I take them from `ReadUnitBytes` in `presentation/ArchiveSchemas.h` and pass `units.Heat` and `units.Pressure` to `ApplyPressureUnitCaptions`. I need to confirm that it reads the same registers, 40180 and 40181, and that it takes their low bytes as the old code did.

A test should pin down several things. First, a poll of a current page before any full read of that id runs with `currentOnly` false, and later polls run current-only. Second, an explicit read or a read all suppresses the full poll. Third, kind 4 is always read whole. Fourth, a failed full poll leaves the next poll full. Finally, it should check that the unit captions still follow the low bytes of the unit registers.